The commands that print paths and messages (remove, list, add, and target selection) each do their own escaping of what they show, through helpers that live in the ssh-config scanner. Each also makes its own raw stat/access calls to learn whether a file exists or can be written. I want one shared way to render text for the terminal, and one shared way to ask about a file. Then the commands escape output the same way and report missing or unwritable files consistently.

In the remove command, Say escapes its output with sshconfig::Printable, and the missing-config message quotes the path with sshconfig::Shown. That ties plain terminal output to the ssh-config scanner. To tell whether the config is absent, the command calls ::stat and checks errno for ENOENT. Before writing, it calls ::access with W_OK and captures errno into a local to build the "is not writable" message. The list command follows the same pattern: ClientState stats the path and reads S_ISREG. So the same syscall-plus-errno dance is copied across files, and the escaping helpers sit in the wrong layer.

I will route display through common/text: text::Shown for quoted values, and text::Shown with Escaping::kControlBytes where sshconfig::Printable was used. File questions go through local::FactsOf, which returns a FileFacts. The errno arrives as data in its error and write_error fields, with writable(), exists() and regular for the checks. That removes the <sys/stat.h> and <unistd.h> includes here and the errno juggling at each call site. It also keeps the error code next to the check that produced it, instead of hoping nothing clobbers errno before strerror runs. I prefer this to adding a small local helper per command, because list and remove need the same answers.

One edge matters. The missing-file branch must still fire only on ENOENT, not on other stat failures such as a permission error. Other errors should still fall through to the normal plan. Tests should pin down three things: the "does not exist" message and exit code 1 for an absent config, the not-writable message carrying the right strerror text, and control bytes in a path being escaped in the output.